Console runs on large node counts fail, either outright or with a bare "not enough memory", because the polynomial method's cubic insertion table is reserved up front even when no chosen method uses it. The console should reserve that table only when a run needs it, and a refusal should say why memory was refused.

Today NewConsoleDocument creates the document and calls OnNewDocument. Every console document then sizes the solver with the O(n^3) insertion table included. That table is far larger than the six matrices at high node counts, so a run that never uses the polynomial method can still be refused. When InitKind leaves m_bAllocated false, MakeRandomDocument throws "--nodes N: not enough memory" and gives no reason. The solver now separates the table's cost from the other storage and has an on-demand mode. I set m_bInsertOnDemand = 1 on the console document so that only the methods needing the table pay for it.

The same kind of failure appears in other places. I append m_strMemoryRefusal to the CInputError so the user sees why memory was refused. The series and optimum-series runs always run the polynomial method, so they must require the table explicitly after the allocation check. A test should check two things. A random document at a size where the cubic table would not fit still allocates for a method that does not use it. A refusal's message should carry the reason text.